The battle browser's custom tab has no rendered test that covers how a player actually uses it. Nothing checks that each of the player's own maps gets a row with its own delete button. Nothing checks that picking a row shows that map in the details panel. Nothing checks that deleting a map from its row takes it out of the list and off disk immediately, while the selected map stays put. I want a GL road test that walks through this flow and captures a screenshot of the tab, so that regressions in it become visible.

The existing BattleRoadGLTest cases drive the browser through the main menu, the mission tabs, deployment and the post-mortem, and they take screenshots along the way. None of them opens the custom tab. To exercise that tab, the test has to make maps appear in the player's scenario folder, which GetUserFolder(USERFOLDER_SCENARIOS) returns. Writing real map-designer output would be heavy. A small scenario.ini per folder is enough: name, guiname, description, a 4×3 grid, both classic modes, and a time limit. I'll write it with a text-writing helper, which probably lives in support/TestFiles.h, so I need to include that header. I prefix the folder names with a number such as "1234567_" so they look like designer-made folders. The exact naming rule the browser expects still needs a check.

The flow goes like this. Switch to MODE_MAIN_MENU and then to MODE_BATTLE_BROWSER, settle the transition, and click the kCustom tab button. Then assert that there are exactly three rows. Clicking the middle row should put "long_road_north" in the details panel's scenario. Before the screenshot, I hover over that row so the shot shows the hover state. Next I click the delete button on row 0. After a single frame the row count must drop to two and the ambush_valley folder must no longer exist on disk. The details panel must still show long_road_north, because deleting a different row must not clear or change the selection.

The edge cases I want locked down are these. The delete takes effect immediately, with no extra frames or confirmation step. The rows reflow after the delete without losing the current selection. Row ordering is assumed to be alphabetical, since the test relies on row 1 being long_road_north and row 0 being ambush_valley. That ordering assumption probably needs a check against how the custom browser sorts its folders. The test returns early when GL isn't open, the same way the neighbouring tests do.